The free-block comparator that the DOF free list uses while descending its index decides whether to update `g_nearest` by reading the offset of whatever record `g_nearest` already points to. That pointer can be left over from an earlier lookup whose block has since been freed. In that case the comparison reads freed memory, which is undefined behaviour and trips memory checkers. The comparator should never read through the remembered nearest record. It must still report the same nearest block as today: the closest record at or below the key, or the lowest one above it when nothing lies below.

Right now `dof__CompareFreeBlocks` sets `g_nearest` to the record whenever the key's offset is greater, which is a step to the right. On a step left, or on an equal offset, it overwrites `g_nearest` only if `g_nearest` is null or its offset is above the key. To make that test it dereferences `g_nearest`. `index_search`, `index_insert`, `index_remove` and `index_resized` all null it before descending. But the comparator is an extern "C" entry point, so it can probably be reached by a descent that never reset the pointer. Then `g_nearest->offset` reads a record that a former search left behind and that may already be freed. Resetting at more call sites would only move the hazard. The comparator itself should not read the old record at all.

What the offset test really answers is whether the current descent has already moved right. Once it has, `g_nearest` holds a predecessor below the key, and later left steps must not replace it. Before that, every left step narrows toward a closer successor and should replace it. So I am adding a `g_went_right` flag. The comparator sets it on a right step and only records left-step nodes while it is still false, so it no longer touches the pointee. The flag needs the same per-descent reset as the pointer. I am folding both into one `start_search()` helper, so the four index functions cannot reset one and forget the other, and moving the "former search may have been freed" comment there. An equal offset returns 0 on the first match; before any right step it records that node, which matches the old behaviour.

Tests should pin down the nearest result in three cases: a descent that goes only left (lowest successor), one that goes right and then left (the predecessor must survive), and an exact hit. Running them under a memory checker after freeing the block a prior search had recorded should stay clean. Other callers of the comparator still need a look, to confirm they start a search first.